When the settings file holds something the program cannot use, such as broken JSON, JSON that is not an object, a number too large to store, a huge file or a very deep nesting, the program drops to defaults. The next save then overwrites the file, so what the operator had is lost. A deep enough nesting crashes the program outright. The complaints also repeat on every read. I want an unusable file kept whole beside the new one before anything is written, one short message that names where it went, and no crash. A file that exists but cannot be opened must never be replaced.

Today `loadFromFile` opens the file, reads all of it with `readAll` and hands the bytes to `nlohmann::ordered_json::parse` with no limits. When parsing throws, it reports "is no valid JSON" with the full exception text and returns false. A result that is not an object gets its own report. The in-memory values stay at defaults, so the next `flush` replaces the operator's file with a fresh one. A file that cannot be opened is reported with "cannot read" on every call. Because a failed read is retried on the next access, the same message comes out again and again.

The crash comes from nesting depth. A document with a hundred thousand brackets parses into a tree, and copying or destroying that tree recurses once per level until the stack runs out. Checking the depth after parsing is too late, because the value already exists and has to be torn down. So I pass a parser callback from `depthLimit` that throws a private `TooDeep` as soon as the depth goes past `kMaxDepth` (64). Size is the other unbounded input. I check `file.size()` against `kMaxFileBytes`, one MiB, before reading anything. I then read at most one byte more than that, so a file that grows between the check and the read is still bounded. I cap the exception text at 200 characters so the message never quotes much of the file.

All four problems (too big, too deep, invalid, not an object) end in one `setAside`. I could have refused to write at all while the file is bad, but then settings could never be saved again. Renaming the file to `<name>.bad` keeps the bytes exactly as they were and lets the new file be written. Any older `.bad` is removed first so the rename can succeed. Once the rename works, the original path is empty. I set `_reportedMissing` so the missing-file path stays quiet and only one message appears. If the rename fails, I report once, note that the file is being left alone, and mark `_reportedUnreadable`. Whether `flush` then really holds back from writing over that file still needs a look.

For a file that cannot be opened, a new `_reportedUnreadable` flag makes the "cannot read" report appear once. The flag is cleared after a successful open, so a later failure is reported again. On Linux, a directory in the file's place can apparently be opened as a `QFile`, so I also treat `QFileInfo::isDir()` as unreadable. This gives a test case that works even when running as root, where permission bits would not block the open.

The header comment has to say that unusable files are renamed and that unopenable ones are never overwritten. The two limits belong in the public constants. The private helpers and the exception type also need declaring there.

The tests capture stderr by redirecting descriptor 2 to a temporary file, so this part is Linux-only. The cases are 100000 nested arrays, 50000 nested objects, a 2 MiB file, `[1,2,3]`, a truncated object and `1e400`. For each one, three reads return an empty string, and setting and flushing a value works. The log must contain "Settings:" exactly once, mention ".bad", and stay under 600 characters. The `.bad` file must hold the original bytes unchanged, and the new file must be exactly `{"TvChCountry":"japan"}`. A second test puts a directory in the file's place. It expects `flush` to return false, the directory to still be there afterwards, and "cannot read" to appear exactly once.